Every place that builds a synthetic click track names its `signals::ClickTrack` value `spec`. That includes the beat-accuracy test, the live-analysis test, the music-log tool tests, the comparison benchmark, the reference fixture, and the parameters of `clickTrack` and `clickTimes` themselves. The name says nothing about what the value is. Reading `spec.seconds` next to `track.seconds`-style code elsewhere is confusing. I want the value called what it is, a track, everywhere it appears, with no change in behaviour. The test code should read plainly.

In the beat-accuracy test, a `signals::ClickTrack` named `spec` is filled in with bpm, 14 seconds, a first beat at 0.5, kicksOnly and gain. Depending on the case, it either feeds `signals::clickTrack` or supplies seconds and firstBeat to `signals::song`. It then bounds the frame count, supplies expected times through `clickTimes`, and limits the tempo loop. The variable is really the description of a click track, and the type's own name says so, so `track` fits better than `spec`.

This is a pure rename. The calls, the values and the tolerances stay exactly as they are: `kTwoFrames`, the 0.95 and 0.05 shares, and the ±2 bpm check from 4 s on. I'm renaming rather than restructuring, say by introducing a helper that builds the track, because the cases differ in which fields they set and a helper would hide that. The one risk is a clash with an existing name in scope. I should check that nothing else in these test bodies or in the `Reference` struct is already called `track`. Probably nothing is, but the compiler will tell me.

For consistency the same rename has to reach the header declarations and their comment ("clickTrack(track)"), and the definitions of `clickTrack` and `clickTimes`. It also has to reach the live-analysis test, the music tool tests, the comparison program and the reference fixture's member. No new test is needed. The existing suites passing unchanged is the check that behaviour didn't move.